The test helpers that find the bounding box of pixels matching some condition are written out by hand in more than one place: the sky chart's difference check and the font tests' ink box. Each copy has its own loop and its own way of handling "nothing found". They should share one implementation so the behaviour stays consistent and each test stays short.

In the sky chart test header, DifferenceBounds walks every pixel of two surfaces and grows a CRect around positions where PixelColor differs. It starts from an empty rectangle and uses a flag to seed the box at the first hit. The font tests' InkBox does the same over a flat pixel vector, but it seeds with INT32_MAX/INT32_MIN instead. So the two copies disagree on what an all-empty result looks like. I'll have both call one predicate-driven helper in the shared test support, orv::test::BoundsWhere, which takes a width, a height and a callable (x, y) -> bool. DifferenceBounds then becomes a lambda comparing a and b. I'm not adding a surface-specific overload, because InkBox works on raw vectors and the predicate form covers both.

The case to watch is no matching pixels. The result should still be an empty rectangle, which is what DifferenceBounds returned before. A test should pin that down, along with a single differing pixel giving a 1×1 box and separate hits giving a box whose right and bottom are exclusive. The header also needs the new support include.